The program now drives several channels, up to four, but the command line still takes just one serial port, for the single window port. There is no way to start channel 2, 3 or 4 on a chosen port from the command line. "--port N=NAME" should start channel N on NAME, and a plain "--port NAME" should keep meaning channel 1. Mistakes should be refused with a clear message and the usual help text:
- a channel outside 1 to 4
- a channel with no port name
- the same port, or the same device under two names, given for two channels

Today the command-line tests start the window through `startWith`. It processes the options, builds a `MainWindow` and, when `commandLine.port()` is not empty, calls `window->setPortName` with it. `CommandLine::port()` answers the parser's single value for "--port", or an empty string. That matches a program with one port. With channels, each channel owns its own `ComPort`, reached through `window->channels().can(n).port()`. A single value cannot say which channel it belongs to, and repeating "--port" only keeps one value.

The option keeps its name and takes "[N=]NAME". `CommandLine::port` takes a channel number and answers that channel's port. I read the values once, in a `readPorts` step that fills one slot per channel. `process` calls it, so the answers are ready. `problemWith` also calls it, so a bad value is refused up front like an unknown option, instead of turning up later as a port that fails to open.

- A number before '=' picks the channel.
- Anything else is the whole name for channel 1.
- The last value given for a channel counts.

I considered a separate option per channel, such as "--port2". I prefer "N=NAME" on the one repeatable option: the help stays one entry, and the old spelling keeps working unchanged.

The edge cases are these:
- Channels 0 and 5 are outside 1 to 4. The message says "channel N is not one of 1 to 4.", with the bound taken from the slot count rather than written twice.
- "2=" names a channel but no port, and gives "no port named."
- Two channels on one port must be refused. "COM3" and "3=COM3" give "COM3 given for channels 1 and 3."
- The same device can hide behind two names, such as COM1 and /dev/ttyS0. So the duplicate check asks `serial::namesSamePort` rather than comparing strings. The message quotes the later channel's name and both channel numbers.
- The "--port=4=COM7" form also has to parse, since the option's own '=' is the parser's.

In this test file, `startWith` loops over channels 1 to `Channels::kCount` and sets each given port on that channel's `ComPort` instead of calling `setPortName`. That needs "channels.h". Elsewhere, the last-board test's start probably goes through a shared start for the channels instead of wiring one port by hand. That code and `LastBoard` no longer take the command-line port directly. The help text of "--port" changes to describe N=NAME, and any help text the tests compare against has to follow it.

The tests should pin down:
- A new `portsOfTheChannels` gives three ports out of order: "3=/dev/ttyUSB3", a bare "/dev/ttyACM0" and "2=COM2". It checks that each lands on the right channel and that channel 4 has no board.
- In `wrongCommandLines_data`, a row with ports for several channels expects no output at all. That shows correct use is not flagged.
- Further rows there cover channel 5, channel 0, "2=", one port for two channels, and COM1 against /dev/ttyS0. Each expects the exact message followed by the help.
- The no-display cases gain a channel out of range and a duplicate port. They check that these also end with one clear line rather than a window.